When the machine is busy, slow frames in the menus push the effects quality down before a 3D round even begins. That round then starts with reduced effects it may not need. Each new 3D grid should start at the best look and be judged only on its own frames.

C3DGridObject::Initialize already clears state that must not carry across rounds, such as the still image and its last key. It leaves the shared effects governor alone, though. The governor is a process-wide object reached through Tovrel::Game::EffectsGovernor() and fed frame times. Whatever level it reached while slow menu frames came in carries straight into the grid. The menus' frame cost says nothing about the grid's, so the fix is to call Reset() on the governor right there, next to the other per-round clearing, and include QualityGovernor.h. Resetting inside the grid's own initialization keeps the rule in the one place every 3D round passes through. The alternative, having each menu state reset the governor on leaving, would scatter the rule and could miss a path into a round.

A test should push the governor up with slow frames, for example 40 ms each until Level() rises above 0. It should then start a grid and expect Level() to be 0 again.